After a confirmed language change in the settings window, the program starts a detached second copy of itself and ends. Whoever launched the program and waits on it, such as the run command's launcher with its local data server, sees the program exit. It is then no longer attached to the new run. A language change should restart the program in the same process, so that launcher keeps waiting on it. The language flags should also come from the program's own flag set.

Today the header declares impostazioni_hook::setAvviaNuovaCopia. In the source, Salva sets riavvio_ and closes the dialog. Later, once the databases are released, avviaCopia either runs the test hook or calls QProcess::startDetached on applicationFilePath, and this run then ends. Because the new copy is a separate process, the launcher's wait on the original process finishes and its data server goes away. I move the restart into the startup/shutdown layer as Riavvia_Programma. It releases what Chiudi_Programma releases and then replaces the process image with the executable, with no arguments and the same environment. It falls back to a separate copy and an ordinary end only if the image cannot be replaced.

The settings window no longer needs its own hook, std::function or QProcess. Tests switch to chiusura::setRiavvio, and a test should pin that a confirmed language change calls it only after the databases are released. The hand-painted three-band flags also go in favour of flagPicture("IT"/"UK") from Bandiere.h. I give the labels the object names Bandiera_1 and Bandiera_0 so tests can find them.